In selection mode, a press picks a bar only when it lands exactly on a black pixel of its line. A bar that is already selected (green) or lies under a diagram cannot be picked, and a near miss of a pixel or two starts a box selection instead. Presses within a few pixels of a bar's line should pick it, whatever colour the line is drawn in.

Today the mouse handler checks that the pixel under the press is black before it calls PicaBarra. PicaBarra then hands the lookup to ProcuraElmnt or ProcuraElmntProjectado, passing FimListaSeleccao, and drops the pick if the bar's layer is hidden. So picking depends on the colour of the drawn pixel. It also needs a hit on the line, so green or overdrawn bars are missed. I don't want to add more colours to the pixel test. I'll do the search geometrically instead. A new ProcuraBarraPerto projects every finite Elmnt record on a visible layer and measures the distance from (u, v) to the projected segment, clamped to its ends. It keeps the nearest bar within a radius, and among equally near bars the first in list order. It honours the in-plane flag and leaves x1, x2, y1, y2 at zero when nothing is found. It also returns null for a non-positive radius or non-finite coordinates.

PicaBarra converts a radius of RaioPicagemBarra pixels (3.0) to metres by dividing by EscalaDesenho, after checking EscalaValida. It then appends the bar itself. The caller must skip the pick over a node's disc or red pixels, and must not start a box when a pick succeeded. Tests should pin down near-miss picks, tie order, the exclusion of hidden layers, and the flag filter.